Today the capture manager ignores the formats a camera lists. It asks for formats by trial and error, starting with the requested size and subtype. That can land on a slow or poor mode when a better listed one exists, for example a webcam that only does 720p smoothly in MJPG. We want devices that list their modes to be opened in a well-chosen mode. We also want the person to be able to read why the camera delivers fewer frames than asked, for as long as that camera stays open.

Right now `negotiate` starts with `applyFormat` at the asked width, height and subtype. Judging by its unchanged tail, it then retries other formats. `applyFormat` does everything itself: it reads the current format, refuses to move an NV12 device off NV12, builds the wanted `VideoFormat` with the frame period, and calls `setFormat`. The connection will soon expose `modes()`, a list of `CameraMode` entries with their frame periods, and there is a choosing helper in format_choice.hpp. So `negotiate` should first try the chosen mode and keep the one-by-one asking as the fallback when a device lists nothing or refuses the choice. The test fixture wants exactly one set call, "set 0 1280x720 MJPG every 333333", for the C310 list.

To share the part that actually sets the format, I split `applyFormat` into its NV12 guard plus a new `applyWanted`, which does the currentFormat/setFormat work. A new `applyChoice` calls `applyWanted` with the chosen format. If the choice has no frame period, it fills in the record's own period. It then calls `fixSize`, sets `record.subtype` and logs the choice. The NV12 guard stays only on requests: the Cam Link case is expected to be set to YUY2 at 1920x1080 every 400000.

The note from `slowCameraNote` is read from the UI thread, so it needs its own mutex. It is stored together with the device it belongs to, so `replaceRecord` can clear it only when that device closes. The test should check that the note reads "25 fps: the camera sends no faster at this size" while the Cam Link is open, that it is empty for the C310, and that it is empty again after `closeDevice`.